The windows program decides for itself how a run goes: when the game screen opens, when the title comes back, which message box appears and when the program ends. The game core only reacts to what the windows tell it, so the title-to-game-to-title flow, its boxes and the two endings (IZLAZ or the hero's death) cannot be run or tested without real widgets. Move that flow into the core, so that one description of the current screen decides what is shown, and make the windows only show that description and pass the player's answers back.

Today `App` owns the one `GameState`, the sound, the random source, the title screen and a `title::Buttons`. It implements `title::Buttons::Front` itself. `openGame` builds a `GameScreen` from the state, sound and random, wires its `titleRequested` and `programEnded` signals back to `backToTitle` and `endProgram`, and calls `title::setComposure` with the title's difficulty. It then shows the game screen and hides the title. `message` puts up a message box over the title. The order of a run is therefore spread across `App`, `title::Buttons` and the signals `GameScreen` emits, and none of it can be run without the windows.

I want the core to own that order. A session object will hold the state and the game, and it will report the current screen: which window is up (Title, Game or Closed), the box over it, and the game screen's contents. `App` becomes a `View`, and its only job is `changed()`. For Title it shows the title, unloads and drops any game screen, and hands `s.box` to a `BoxOpener`, whose answers go to `session_->answer`. For Game it creates the `GameScreen` once from the session, shows it, hides the title, and then calls `draw()` on every change. For Closed it calls `endProgram`, which `ended_` keeps to a single run. I could have kept `Front` and made its methods thinner, but then the windows would still decide the order of events and every test would still need widgets. A single screen description the windows follow keeps them passive.

Waited sounds need attention. Sound ends used to reach the game screen through the `ended` callbacks inside the game. Now the session has to hear about them, so `SoundFactory` takes a second function, to be called when a waited sound ends. For the real `QtSound` I connect its `waitedSoundEnded` signal to the same lambda. The lambda checks `session_` before calling `soundEnded()`. The session is made right after the sound in `startSound`, so an early end must not crash. `start` passes `title_->difficulty()` to the session instead of setting composure through `title::setComposure`. `load`, `start` and `leave` simply forward to the session.

Destruction order matters too. The game screen draws from the session, so the destructor deletes `screen_` first and only then resets `session_`. The session sits after `sound_` in the class, so it is destroyed before the sound it refers to. The header therefore drops `GameState` and `game/Title.h` in favour of the session, and `Dialogs.h` moves to the header for the `BoxOpener` member. `session()` replaces `state()` for callers. Every `SoundFactory` passed in elsewhere, including test doubles, needs the extra parameter, and that still needs a look across the project.

The tests should build a `GameScreen` from a session and a small `View` that redraws on `changed()`. The refresh benchmark does this with a silent sound. The tests should confirm that opening the game shows the pier screen, that composure is clamped as the description says, and that going back to the title removes the game screen while the game state is kept. They should also check that the Closed window ends the program exactly once, and that a waited sound's end reaches the session.